Scripts can hold UI nodes safely, because a node the engine deletes gives a Lua error instead of freed memory. Other engine objects scripts hold, such as entities and components, get no such check. Deleting one under a script still leaves a dangling reference. Every engine object a script holds should be checked this way, not only UI nodes.

Today UIObject gives every node a serial at construction. It keeps the live serials in a never-destroyed set and erases the serial and bumps a deletion counter in its destructor. The UI bindings wrap getChild, MakeText and MakeButton results in LuaTracked, and addChild retracks the box by hand. That guards nodes only, and every node pays for a serial whether or not a script ever sees it. The check belongs on Object, the base that entities and nodes share. The serial should be handed out lazily, the first time GetSerial is asked, so the counter changes only when a tracked object dies. Object's copy constructor and assignment must stop copying the serial, because a copy is a different object.

With that in place, UIObject drops its serial members, Register, Exists and DeletionCount. Its destructor no longer touches the live set. The binding helpers can return plain pointers, because the generic LuaStack push tracks anything derived from Object. Unowned pushes and handed-over arguments need the same tracking. Parts of an object, such as a collider's rigidbody, get tracked through their owner. A test should delete a node a script holds, for example through popChild or with its entity, and expect a Lua error when the script next uses it. Another test should check that a copied object gets a distinct serial.